Waits on a file descriptor with a deadline are tied to the real monotonic clock today, so any test of time-out behaviour has to sleep in real time and tends to be slow and flaky. The wait and the deadline helper should accept a clock that a test can move by hand: moving it past the deadline should end the wait with a time-out. Production callers should keep working unchanged, on real time.

At present Deadline is a std::chrono::steady_clock::time_point, DeadlineAfter(int ms) reads the process clock, and WaitReady blocks until the fd is ready, wakeFd is readable, or that real deadline passes. It restarts on signals with the remaining time. The clock is fixed, so nothing can steer time in a test. I want Deadline to become SteadyClock::TimePoint and to pass a SteadyClock into both functions. RealSteadyClock() is the default, so existing call sites still compile and behave as before. I pass the clock as a parameter instead of using a global override because a global would leak between tests and would not be safe when tests run in parallel.

The hard case is a clock that moves by hand. In that case poll's own timeout means nothing. The wait has to sleep with no limit and be woken when the clock is moved past the deadline. So WaitReady registers some watch with the clock, and if that watch cannot be made it returns kFailed. This is also why WaitReady takes a non-const clock and requires the clock to outlive the wait. A deadline already passed should still do a single look without waiting, on either clock. Tests should pin down that a move to just before the deadline does not time out and a move past it does. They should also cover readiness winning over a later clock move, kNoDeadline ignoring moves, and negative ms giving kNoDeadline. The SteadyClock header and the implementation probably need work too.